The plot window draws the traces but no axes: no frame, ticks, numbers or axis titles, even though a font scale is already computed for them. The x axis, whether in wavenumbers or nm and whether broken or not, and the y axis with the title of the shown display row should be drawn.

Today RepaintPlot computes fontScale, throws it away with a void cast, and goes straight to the traces. I am adding calls to DrawScreenXAxis and DrawScreenYAxis. The x call passes the wavenumber or nm bounds depending on XAxisMode. The y call takes the same yMin/yMax the traces use, and picks its title from SpectrumKind and YAxisMode. The axis code needs the same broken-axis logic that the trace drawing and the cursor mapping each carry in private copies (Sign, AxisBroken, LeftPartWidth). So I am moving the break test and the left-part width into shared helpers, AxisBreaks and BrokenAxisLeftWidth, so that axis, traces and cursors cannot disagree.

This breaks an assumption in the cursor test. The frame is now drawn, so the row at PlotFrame.Top is the black frame line, not white. The cursor probably combines with the pixel under it through an inverting raster op. On black it comes out as CursorColor1 itself, not OnWhite(CursorColor1). The test should check both: the first row inside the frame, Top + 1, still shows the cursor on white, and the frame row shows the bare cursor color. The check that drawing the line twice restores the image bit for bit should still hold, because that round trip does not depend on what lies underneath.